When two admin desks save the login file at the same time, the later upload drops the other desk's rows, and the follow-up on the next login handles each row as one block. A user whose rights another desk also touched is only named as "modifié depuis", and nothing is put back. A whole-row put-back would also wipe the other desk's edit. The messages never say which right or screen is affected. Only the fields a desk actually changed should go back, and the messages should name them with both values. Each desk is asked at most once, and the two desks must converge.

Today the kept-row follow-up judges a login row by its whole state. In keptRowAgainstAFetch_data, a category that another desk changed produces only "la catégorie Accueil a été modifiée depuis". A user whose rights came back produces "l'utilisateur bob a été modifié depuis par un autre administrateur". When bob's rights were changed elsewhere before this desk's change arrived, the verdict is "named" and the row stays as it is. In that case this desk's tick of one right is silently lost because someone else ticked a different one.

The cause is comparing a row as one string. Two desks editing different rights of the same user make the fetched row look like "another state". The code can then either give up or overwrite everything, and overwriting would erase the other desk's right. So the comparison has to go down to fields. The new LoginRows::fields does this: each character of USERPERMISSION becomes its own field, each number after it too, and every entry of lists like PLAYPERMISSION or CATEGORYELEMENTS is one field. The merge rule can then see that this desk changed the Médiathèque right and the server only changed another one. The outcome becomes "put back" with "le fichier du serveur montre l'utilisateur bob sans la modification", and only that right goes back. I prefer this to just naming more cases. Naming leaves the lost work to the admin, and the work is recoverable without touching anyone else's.

The messages follow the same grain. Instead of "modifié depuis", they say "le droit Statistiques (ce poste : oui, serveur : non) remis par un autre poste après votre modification", and for a category, "l'écran 10003 (ce poste : oui, serveur : non)". The existing expectations in keptRowAgainstAFetch_data change to these texts. The per-kind rule table in the KeptChanges test probably moves into a generated merge-rule test that covers every kind against random edits.

The hard cases are conflicts on one field, where the worry is a ping-pong. Here desk A sets a limit to 30 and desk B sets it to 90, or A removes bob while B changes his rights. A is asked first, and B is asked only after A's put-back, never a third time. The answers decide the winner: A wins if it says "Oui" and B does not answer "Oui" after it. B should only face this when it has not yet settled its own change before A's put-back, so those rows exist only in the ABAB order. B must not be told of a put-back over a change it saw settled. A user dropped by a late upload must be told as "n'est plus sur le serveur" and not as "retiré depuis". A save whose read-back never answered, marked through markUnchecked, must be put back after a question rather than silently, and must not say "ces lignes y sont remises".

The test has to play both desks end to end. I'll give each desk its own work folder and a queue of answers. A save helper records the change from the base, copies the file onto the shared server, reads it back, and marks it seen unless the read-back is unchecked. A login helper runs settle, collects the put-back texts, and asks the reverted question with the desk's next answer. It then writes the rows to put back onto the server's file, records that write as the deployment would, and marks it seen.

twoDesksConverge then pins down several things across both orders and every answer combination. It checks the final USERLIST and USERPERMISSION values and that each desk was asked exactly as many times as it had answers. A further login of each desk must change no byte on the server and ask nothing. Finally, a told text must appear somewhere in what was said, and a notTold text never.